When a record has very long field text, the generated page picture can grow past 128 MB. A 1345 x 31551 picture is about 162 MB. Today the preview of such a record fails with a vague "could not be loaded" error carrying whatever the image reader reports, and nothing shows. Such pictures should load whenever the machine has the memory. When it truly lacks the memory, the error should say so and give the picture's dimensions and size in megabytes, so users and support know what happened.

Right now loadPageImage hands the whole job to QImageReader::read() and reports reader.errorString() if the result is null. Qt's readers refuse to allocate more than 128 MB on their own. A long record's picture passes that, so the load fails even on a machine with plenty of memory, and the message reads like a corrupt or unreadable file. I could raise Qt's global allocation limit instead, but that changes behaviour for every image in the process. What I want is to read the size from the header first. Then I check it against the picture limits in base/PictureLimits.h so an absurd header is rejected outright. Then I allocate the QImage myself in Format_RGB32 and let reader.read(&image) fill it.

Each failure gets its own message. If the header gives no valid size, I still call read() so errorString says why, whether the file is missing or is not a BMP. If the dimensions are over the limits, the message says the pixels are more than a page picture has. If allocation returns a null image, the message says there is not enough memory and gives the width x height and the megabytes rounded up: width × height × 4 bytes, ceiling-divided by 1 MiB, which gives 162 for 1345 x 31551. A failed fill falls back to errorString.

The test has to pin down the out-of-memory wording without depending on the host. It writes a BMP header claiming 1345 x 31551 and no pixels, then forks. The child measures its current size from /proc/self/statm and sets RLIMIT_AS to that plus 64 MB. It calls loadPageImage and exits 0 only if the AppError contains the exact memory message. The parent waits and checks the exit status. A separate end-to-end test should confirm that a real picture over 128 MB reaches the preview when memory allows.